Source files no longer match the project's formatting rules since the column limit was tightened, so a format check would flag them and unrelated reformatting would creep into later edits. Rewrap the code to the current style, with no change in behaviour.

In RecDirect3D9::CreateDevice, the string passed to d3d9rec::Line is built in a statement that keeps d3d9rec::Line( on the first line and puts its last argument on a second line aligned under the opening parenthesis. That wrapping suits the old, wider limit. Under the tighter limit, the formatter instead breaks after the `=` and puts the whole call on one indented line. Other files change the same way, with long conditions, calls and fprintf arguments rewrapped. So I apply the formatter's output rather than hand-wrapping, because any hand layout would just be rewritten on the next format run.

Nothing changes at runtime. The arguments, their order, the window string and the later checks on returnedDeviceInterface and deviceType stay as they are. I make no other edits in these files, so the formatting-only change is easy to review. No new unit test is needed. Running the formatter in check mode across the tree should report no differences, and the existing tests should build and pass unchanged.